When pitch bends on several channels interleave, the bend lines of a note break up. Each bend point is only joined to the very last bend point drawn, whatever its channel. A bent note's line should stay continuous even while another channel bends at the same time.

Today ScorePainter::DrawBend keeps a single BendPoint `last`, and the view holds one lastBend_ for its incremental PaintBendStep calls. A point is joined to `last` only when both share a noteIndex and the new x is not left of the old one. Suppose channel 1 bends between two points of channel 0's note. `last` now holds channel 1's point, so channel 0's next point matches nothing and its segment is dropped. The fix is to remember the last point per channel. I'll add a small BendTrail holding 16 BendPoints with a Step(channel, point) that returns the segment to draw, if any, and always stores the point. The drawing code stays thin, and the joining rule can be unit-tested without a painter. Masking the channel with & 15 keeps the array index in range.

DrawBend then takes the channel. PaintBendStep reads it from the event, so it first has to bounds-check eventIndex. PaintNotes passes event.channel(). The view resets bendTrail_ wherever it reset lastBend_. A test should show that two interleaved channels each still join their own points. It should also show that a different note on the same channel, or a point left of the last one, starts a fresh trail, and that the next point then joins to it.